The terminal window has no way to search what is on screen or in scrollback. Users need a Find... command that opens a small bar under the view and puts the cursor in a text box. Enter should select the next match and Shift+Enter the previous one, with case-insensitive matching by default. A search that finds nothing should say "not found" and leave the current selection as it is. Anything typed into the bar must never go to the serial device or appear on the screen. Esc should close the bar and give focus back to the terminal view.

At present the main window has the terminal view, the status bar and the control bar, but nothing for searching. Keyboard input goes to the view, which sends keys to the device or echoes them. If I add a search field, its keystrokes must never pass through that path. I'm putting the bar in a non-movable toolbar at the bottom, hidden until Find... is chosen. It has no context-menu toggle, so Find... is the only way to open it. The bar emits a request carrying the needle, the direction and match-case. The window turns that into a find request against the screen and shows the result on the bar. The selection lives in the app state, so a match becomes an ordinary selection, and mouse selection and copy work on it the same way.

There are a few edge cases. Searching backwards from the first hit has to wrap around to the later occurrence, and on a miss the selection must stay exactly as it was, not be cleared. Return and the keypad Enter should both work, since Shift with either one means previous. Esc has to hide the bar and give focus back to the view explicitly; otherwise focus ends up nowhere and typing stops reaching the device. I also need accessors, Finder() on the window and Needle() on the bar, so a test can drive the bar directly.

The test starts the window with echo on and feeds two rows, "one two" and "two one". It triggers Find... and checks that the bar is visible and that the focus widget is the needle. It types "TWO" in upper case to cover case-insensitivity. Enter should select row 0, columns 4 to 7. Shift+Enter should then wrap to row 1, columns 0 to 3. Searching for "three" should show "not found" and keep that selection. The screen text is compared with a snapshot, which proves none of the typing was echoed. Finally, Esc should hide the bar and leave focus on the view.